Under ThreadSanitizer, tests that start a child process with inotify limits fail. The helper is supposed to put such a child in a user namespace of its own with lower inotify instance or watch limits, but the child cannot enter that namespace when the test binary's runtime runs a thread. The probe that starts no program and only checks whether such a namespace can be made fails the same way. Children with limits should start under sanitized builds just as they do in plain builds. A probe with no program should still succeed exactly when the limits can be set.

Today the child takes its plan and redirects stdout and stderr. It changes into the working directory if one is set. When either inotify limit is non-zero, it calls unshare(CLONE_NEWUSER) and then writes a list of files in order: "deny" to /proc/self/setgroups, a one-entry uid_map and gid_map that map root to the caller's uid and gid, and then the requested values into /proc/sys/user/max_inotify_instances and max_inotify_watches. With an empty argv it exits 0 at that point, which is how a caller probes whether limits are possible. Otherwise it execs the program.

The cause is that the kernel refuses to let a process with more than one thread enter a new user namespace. ThreadSanitizer's runtime runs a thread of its own, so the test process cannot do this. By the same limitation, the child it forks cannot either, so doing the unshare after fork does not help. Any fix that stays inside our own forked process will run into the same refusal.

So the namespace has to be entered by a program that runs no threads. util-linux's unshare with --user and --map-root-user does this, and it also handles setgroups and the id maps that I currently write by hand. Inside the namespace I still need to write the two sysctl files, and a /bin/sh -c script can do that with echo redirections chained by &&. It ends with exec "$0" "$@" so the real program replaces the shell and keeps its own argv. I'll do this as a pure rewrite of argv, in a WithLimits function that MakePlan calls. The child code then goes back to redirect, chdir and execve. The namespaceWrites field, WriteWhole, the <sched.h> include and the empty-argv early exit all go away. When neither limit is set, argv is returned unchanged, so ordinary children behave as before.

Edge cases need some care. With an empty argv the script ends in "true", so the probe still exits 0 only if entering the namespace and every write succeeded. A failed write stops the && chain, and sh returns non-zero. One thing changes: a failure now shows up as unshare's or the shell's exit status and message, not as ChildFails' 127 with a named file. Callers that check for 127 specifically would need a look. The first argv element becomes $0 and goes through the shell's exec. The values are printed by std::to_string into the script, so they are plain integers with no quoting concerns. The environment, working directory and redirections are all set up before execve, so unshare, sh and the final program all inherit them.

The hard-coded paths /usr/bin/unshare and /bin/sh are a dependency that test machines now need. They are probably present wherever user namespaces are available at all. I also need to note in the Options comment that, with limits and no program, the child only tries to set the limits. MakePlan's aggregate initialisation shrinks because the plan struct loses a member. The environment can now be seeded directly from options.environment, with the inherited entries that it doesn't override appended after it.

A test should pin down a few things under a TSan build. First, that a child given inotify limits starts and runs. Second, that the empty-argv probe returns 0 where namespaces are permitted. Third, that the limit really applies inside the child, for instance by reading /proc/sys/user/max_inotify_instances back or by seeing inotify_init fail past the limit. It should also confirm that a child with no limits still sees exactly the argv it was given.